The console's close channel, which the launcher uses to close a running console, should live only in a folder private to the user, normally the session's runtime folder. When no such folder is available, it should not quietly fall back to a folder that other users can enter. Today a failure to open the channel is only written to the trace, so nobody knows the launcher has lost the ability to close that console. I want the channel placed in the private runtime folder, and a plain message on standard error when it cannot listen.

When the console starts, FApplication::run creates the hidden window and calls listen on it. If that fails, the only record is an fTrace line naming the channel. Where the channel gets created depends on how its name is resolved, and that resolution still needs a look. Probably it lands in a shared temporary place like /tmp. The hand-over tests reach the channel by name, connect, send "close" and read the answer. None of them pins down which folder the channel is in, or what happens when no private folder exists.

The goal has two halves. The channel must sit in the user's own runtime folder, named BrantelAdminHiddenV6 followed by the console's process id. If neither XDG_RUNTIME_DIR nor the temporary-folder fallback is private, the console must not listen anywhere. It must say so aloud. So the run code writes "the close channel cannot listen (...); the launcher cannot close this console" to stderr, flushes it, and still traces it. On the launcher side, requestClose has to cope with an empty channel name. It should also accept an answer only from a peer of the same user, and a launcher test covers that. Refusing outright is better than quietly using a weaker folder, because a console the launcher cannot close is a problem the user should see.

In the hand-over tests, I add an initTestCase that makes a temporary runtime folder and sets it to owner-only permissions. It exports that folder as XDG_RUNTIME_DIR before any console starts, so every existing test's console inherits a private folder. It also checks that both temporary folders are valid. Then handOverAndCloseChannel can confirm that the channel file exists in that folder under the expected name before it sends "close". This ties the location to the runtime folder and not to /tmp.

The new test builds the bad case on purpose. It makes a folder that others can read and enter, and inside it a postdesk-<euid> folder that others can also write. It points both XDG_RUNTIME_DIR and TMPDIR at the outer folder, so every fallback the console might take is unacceptable. It starts the console in login mode with "tundra_key", which needs no record and just waits for a login. It keeps appending stderr until the message appears, and then requires the shared folder to still be empty, meaning nothing was bound there. Afterwards it kills the console and waits for it to finish, since the console would otherwise keep waiting for a login.

Some details to keep straight. The test calls ::geteuid, so it needs the unistd header, and I need to check whether it is already included here. stderr has to be collected across reads, not read once, because the message may come in pieces before the console reaches the listen call. The permission sets must be exact: owner read, write and execute on the private folder, plus read and execute for others on the open one.